The tool writes debug lines, error messages, help text and its final document partly through iostreams. We want all console output to go through one shared C-stdio-based path. That gives stream handling in a single place and removes the iostream dependency from these sources.

The debug() method of CheckerBandwidthPolicy builds its line by chaining values onto std::cerr, ending with std::endl: the words "debug: ", module, pick.id, the words " bandwidth requirement ", then pick.rate. The other checker policies, the capacity parser, the request data-type code, and the CLI help and document output all do the same thing with std::cerr or std::cout. I want one small helper, declared in messages/standard_streams.h, that writes a full error line. I will build the message as a std::string and use std::to_string for pick.id and pick.rate. The text should stay identical.

Adding operator<< overloads would keep iostream, which is what I'm trying to remove. Passing a single string avoids interleaved partial writes. One edge case: std::to_string may not print pick.rate the way the stream did. If pick.rate is floating point, the stream used six significant digits and to_string uses fixed notation, so I need to look at its type. A test should capture stderr from debug() and compare the exact line.